Saving a listing to a file today writes straight into the chosen target. If the run is stopped or fails partway, the user's earlier file there is already overwritten with an incomplete listing. A save should only replace the target once the listing has finished. A stopped or failed save should leave any earlier file untouched. "Open after creation" should open the file that was actually saved.

Today OnSaveListing hands the path to StartListing with RUN_SAVE, so the run writes directly into the target. In OnListingDone, the stopped and failed branches only end the mail run, reset progress and, on failure, report an incomplete listing, which leaves a truncated target behind. The RUN_SAVE case opens outputPath when m_bOpenAfterCreation is set. The document side is gaining StartSave, IsSavePending and EndSave: the listing is written into a staged file beside the target and committed only on completion. The frame has to settle that staging at every end of a run. I call EndSave(false) next to EndMailRun(false) in both the stopped and failed branches. EndSave does nothing when no save is pending, so it is harmless in other modes.

On success I call EndSave(true) only if a save is pending. Empty targets and database output still go through the plain path, so outputPath remains the fallback. The path to open is the committed target, not the staged temporary. A commit failure is reported and returns an empty string, so nothing gets opened. The new local needs braces around the case. The database branch still passes outputPath to ShowListing. Tests should pin down that a stopped save leaves the previous file unchanged and that a completed save replaces it.